Every platform test pulls its helpers from one grab-bag header under a namespace just called `test`. That header mixes two unrelated jobs: driving and recording windows, and building icon, bitmap and menu resource bytes. Readers can't tell which helper does which job, and `test::Put` doesn't say it writes little-endian. I'd like the helpers split into two clearly named headers under a more descriptive namespace, with the byte writer and the platform reset named for what they do. One module registration check also folds three conditions into one assertion, so a failure doesn't say which part broke.

Today this decoder test file includes a single support header and reaches every helper through the `test` namespace: `Bytes`, `MakeBitmap`, `MakeIcon`, `MakeMenu`, `PaletteColor` and `Put`. The menu, paint and rcembed tests use the same header. The menu and paint tests use it for windows (`ResetAll`, `RegisterTestClass`, `MakeWindow`, `Pump`, `seen`, `SeenOf`). The rcembed test uses it for resource bytes (`SolidIcon`, `MakeBitmap`, `MakeMenu`). So one header serves two unrelated audiences, and nothing in a test's includes tells the reader which kind of helper it depends on.

My plan is to split the helpers by job. One header covers the recording-window side and one covers the resource-file builders. Both live under a `support` namespace, which says more than `test` and won't be mistaken for a testing framework's own namespace. Each test file switches its include to the two new headers and its qualifiers from `test::` to `support::`. I'm keeping both includes in every file for now, including this decoder test, which probably only needs the resource-file half. That keeps the move mechanical, and trimming includes can happen separately. The alternative would be to keep the old header as a forwarding shim with a namespace alias. That would leave two names for everything and hide the split, so I'd rather update every caller in one go.

Two renames go with the move. `Put` becomes `PutLe`, because the helper writes a value of a given width at a byte offset in little-endian order, and that is exactly what the patch tables here depend on. `ExpectPatchesFail` calls it with the offset from `p[0]`, the value from `p[2]` and the width from `p[1]`. When `p[3]` is non-zero it makes a second 4-byte write at `p[3]` with `p[4]`. The argument order stays the same, so only the name changes at each call. On the window side, `ResetAll` becomes `ResetPlatform`, which says what gets reset. Each call site has to be checked against the new names, because a missed one simply won't compile.

Some lines get longer with `support::` in place of `test::`. The `MakeMenu` calls in the menu tests and in rcembed's template comparison now wrap differently under the formatter. That is layout only, and the expected bytes and strings stay identical. The menu surrogate cases, the patch tables and the palette comparisons are untouched apart from the qualifier.

In `Module.NamesAreFoundByTypeIgnoringCaseInTheirOwnModuleOnly`, the check `ASSERT_TRUE(module && second && module != second)` only reports "false" on failure. I'll split it into `ASSERT_NE(module, nullptr)`, `ASSERT_NE(second, nullptr)` and `ASSERT_NE(module, second)`. Then a failure shows which registration returned null, or that both calls returned the same handle, and prints the values. The three conditions it enforces are the same ones the single check enforced.

Since this is a reorganisation, the tests should pin down that nothing changed in behaviour. Every decoder, menu, paint and rcembed test should keep passing with the same expectations. The only changes to test names and structure are in the menu and paint files, where one combined test is being split into focused ones, and those must still assert the same facts. Before removing the old header, I'll confirm that no remaining file includes it or uses a `test::` qualifier.